The About page's "联系客服" action, and the service page that dials on loading, need to cope with how the customer service number is configured. Today the tests assume a fixed number. A build or environment that carries no number could end up offering a call to an empty "tel://" address. The wanted behaviour is this. When a number is configured, the app asks first and dials exactly that number. When none is configured, it shows the toast "未配置客服电话" and opens nothing. In both cases the user stays on the About page. The operator's number should be settable per build through the environment.

The current About-page test builds its expected URL from AppConfig::servicePhone() and compares the confirmation message against that same value. It never checks that the value is non-empty. If the configured number were blank, the test would happily expect "tel://" and pass. The elsewhere service-page test hardcodes "tel://10086", which ties it to one specific number rather than to whatever the build configures. What I want to pin down is that the number comes from configuration, probably an AMPORA_SERVICE_PHONE environment variable read by AppConfig. An empty value then has to be its own path and not a broken dial.

For the configured case I'm switching the data column from a list of expected URLs to a plain bool. The expected URL then gets computed from the number read at run time inside the test, not at data-table construction. That ordering matters once the number can come from the environment. I'll assert the number is non-empty after trimming, since the build should always carry at least a demo number. I'll also assert no opened URL equals a bare "tel://". After either button the alert must be gone and the navigation title still "关于".

For the missing-number case I set AMPORA_SERVICE_PHONE to an empty string before opening the page and tapping. I unset it right after the tap, before the assertions. The expectations are the toast "未配置客服电话", no alert, no URLs opened, and the title still "关于". A whitespace-only value should probably count as empty too, which is why the other test trims. cleanup() has to unset the variable as well, so a failing assertion can't leak an empty number into later tests. The reset of the session stays in cleanup() after that.

On the app side, AppConfig::servicePhone() needs to honour the environment variable and fall back to a demo number when it is unset. The About controller has to check for an empty number before raising the alert. The service page's test should compare against AppConfig::servicePhone() rather than a literal. Whether ServiceViewController also guards the empty case still needs a look.